Starting the game can go wrong when something unexpected sits at the name of one of its lock files. If a single-instance lock file in a shared folder such as /tmp was made by another user, that user can keep this user's game from starting. A FIFO there could leave start-up waiting. A lock that fails on a file system without locks refuses to run instead of carrying on. For the save folder's lock, a folder, FIFO, socket or device with the lock's name is silently ignored. Only links are refused. Nothing tells the player why a lock was skipped.

Wanted:
- An unusable single-instance lock is passed over, and the game runs.
- A non-file at the save-folder lock's name is refused with a clear reason.
- Every lock that is passed over says why.

Today TakeInstanceLock opens its lock file with O_NOFOLLOW and O_CREAT. If that open fails, it returns true and the game runs. If the open succeeds, any flock failure closes the file and returns false, which refuses the game. So the game is refused not only when another instance holds the lock, but also on ENOLCK or similar errors from a file system without locks. The open also accepts whatever stands at the path as long as it is not a link. That could be a FIFO, where an open can wait, or a device. It could also be a file another user created in /tmp and locked, and that user's lock would then stop ours. LockFolderForInstance has the same shape. It maps ELOOP to FOLDER_LOCK_LINKED and everything else to FOLDER_LOCK_NONE, so a directory at the lock's name quietly becomes "no lock". In neither place is any reason kept.

I want a single open routine for both locks. It opens with O_NONBLOCK and O_NOCTTY added, so a FIFO never blocks and a terminal device is never adopted. Then it classifies what it found: fstat when the open succeeded, lstat when it failed. I classify through lstat rather than trusting errno == ELOOP, because a link refused by O_NOFOLLOW probably does not report the same errno everywhere, while the mode bits are unambiguous. Anything that is not S_ISREG becomes a refusal: LINKED for a symlink, and a new NOT_A_FILE for a folder, FIFO, socket or device. The refusal comes with a sentence naming the kind. A plain open failure carries strerror. A regular file returns its descriptor together with its owner.

A second small routine takes the exclusive lock with LOCK_NB. Only EWOULDBLOCK counts as taken. Any other error closes the file and reports NONE with a "cannot be locked" reason. That way a file system without locks runs the game, as the folder-lock comment already intends.

The two callers then differ.

- **Instance lock:** it rejects a file whose owner is not this user, and any lock file it cannot open or lock, by recording the reason and letting the game run. Only a genuinely held lock refuses. The reason is stored in the settings, and a stored reason makes later calls return true, so the lock is passed over once rather than retried. ReleaseInstanceLock clears it. The owner check goes through a replaceable function pointer, because a test cannot easily create a file owned by someone else. InstallHeadlessBackends resets it to the real effective uid.
- **Folder lock:** it returns LINKED or NOT_A_FILE directly and keeps its reason in the settings. The reason is cleared at the start of each call, so it always describes the latest attempt.

Edge cases:
- When the open succeeded but fstat failed, the owner falls back to this user.
- A freshly created file naturally belongs to us.
- The descriptor is closed on every path that does not keep it.

Other code has to follow. The header needs the new constant and accessors for both problem strings. The save code should refuse on NOT_A_FILE just as it does on LINKED, with a remedy telling the player to remove the thing in the way. When the lock is merely skipped, it should print one stderr line saying so. The startup code probably ought to report SingleInstanceLockProblem too; that still needs a look.

Tests should cover:
- A FIFO, a directory and a symlink at the save lock's name, each refused with the right kind and without hanging.
- A FIFO and a directory at the instance lock's path, which must let the game start with a matching reason.
- A faked foreign owner, which is passed over with "belongs to another user".
- A second call after a pass-over, which must not retry.
- A real second holder, which is still refused.